When ZelvaneMac cannot write its settings, for example because a file sits where the settings folder should be, the changes made in that session are silently lost when the program quits. Today the user is never told. The user should learn of it once per run, with the path and the system's reason, in an alert over the window in front. The failure should also be reported on standard error.

The app object connects to Preferences signals but has no handler for a failed save. I'm relying on Preferences to emit saveFailed with the path and reason, and only once in its lifetime. The app side then stays simple: connect in the ZelvaneMacApp constructor and put the "once" rule in the store, not in the UI. I log with qWarning first, so runs without a GUI, such as export mode, still leave a trace. Then I return early if the core application is not a QApplication, because a QMessageBox cannot exist there.

For the parent I use QApplication::activeWindow(). If nothing is active, I fall back to the first visible MainWindow from windows(). I use a window-modal QMessageBox that is opened with open() and has WA_DeleteOnClose set, rather than exec(), so no nested event loop runs inside a preferences signal. All text but the title goes through localized, and the detail line through fillPlaceholders. The test should put a file at the settings folder's location and change the selected tab. It should then check that the alert's text and informativeText (path plus strerror(ENOTDIR)) are right and that its parent is the window. It should also check that further failed saves show no second box and that the blocking file is left untouched.